The Results component leaves its table, identity, pre-scans and other state as public fields, so any code can change them. Others should only read them, with every change going through the results' own operations. This test file's direct writes then have to follow suit.

Today `Results` exposes `table`, `identity`, `preScans`, `preScanDrivesInOrder`, `files`, `elapsedText` and `journal` as plain members. Any caller can change them, so no one owns the writes. I am moving that state into a private `ResultsData` and leaving only const accessors public. Writes go through the `ResultsWrites` friend, mirroring the `own(st.setup)` pattern already used for Setup. That breaks this test, which seeds `table.entries[1].frequency` and `preScans.entries[1]` by assigning straight into `b.st().results`.

I could add narrow setters, but the tests need arbitrary seeding of entries. So I call `own(b.st().results)` and include `results_writes.h`, the same fix the report, panel and plot-bench tests get. The test's intent is unchanged: a symlink planted at `kAcquiredPreScanName` is replaced rather than written through, and `saveAcquiredPreScan` still returns that path. The seeding only has to reach the results through the write path.